When the password file is a FIFO, a device or far too large, start-up treats it like a file system error: the error box appears and no recovery runs. Such a file holds no password. Start-up should continue without one, so the connection asks for the password and the recovery puts a regular file in its place. Real read errors should still surface.

Today TDataModuleTervol::startUp reads the password file with FileIo::read, capped at kMaxPasswordFileSize, and catches only PasswordFileError. A message that cannot be decrypted clears the password, so the connection asks for it. FileIo throws a plain std::runtime_error for a file that is not regular or is larger than the limit, and for an EIO during the read as well. Start-up cannot tell these apart, so a refused file ends at the error box the same way a disk fault does. Catching std::runtime_error here would also swallow real file system errors, which I want to keep visible. So FileIo needs a distinct FileRefusedError for the refusals. Here I catch it next to PasswordFileError and clear the password. I also fix the comment on kMaxPasswordFileSize, because such a file is now treated as one that cannot be decrypted.

The recovery will then write into the path where a FIFO or device sits. FileIo::replace's in-place fallback must therefore never open anything but a regular file, since opening a FIFO for writing already acts on it. I check this with lstat before the open and keep the check after the open. FileIo's tests should pin that a refusal throws FileRefusedError while an EIO read does not, and that a FIFO with a reader is not written in place. The WinMain test drops its password-file cases, and a TDataModuleTervol test should show that such a password file leads to the recovery.